qv7ctl speaks English, but the fixed texts it relays from the tool come out in French, inside otherwise English output. These are the file errors and the messages from the .LIN and parameter file checks. Users of the command line should see these in English, the same wording the window uses in English, so the output reads consistently and can be matched by scripts.

Today main() in qv7ctl sets the application name and version and then goes straight on to report parse errors and run commands. No translator is installed, so any text the shared code passes through Qt's translation lookup comes back as its French source. Examples are "Impossible de créer le fichier …" and the file checks' "Fichier incorrect !". The window already ships an English translation for those texts. Rather than keep a second set of English strings in the CLI, I load that same qm, ":/i18n/qv7cfg_en.qm", into a QTranslator and install it on QCoreApplication right after its name and version are set. The output helpers can then translate through it, and they fall back to French if loading fails. I only install it when load() succeeds, so a missing resource leaves the old behaviour. The translator has to live on main's stack for the whole run.

Other things have to change alongside. The qm probably has to be linked into qv7ctl's resources; that needs a look. The comments on quoted() and fileErrorText() should no longer describe the texts as French. The end-to-end tests should pin the English wording, "Incorrect file!", "The file does not match this type of device" and "Cannot create the file missing/dir/out.QV".